When the front end sits idle with a text caret blinking, every blink makes the main loop redraw the whole menu frame, which is most of what an idle front end costs. A blink with nothing else changing should cost almost nothing, while any real change still gets drawn.

Right now MAINMAP only answers MsUntilChange. It takes the GUI's change report, forces 0 while a sequence, video or console is showing, and clamps to kLanPollMs in network mode 3. The loop has no way to tell a caret blink from any other change, so every blink triggers a full Draw. The base ProgramFrame is gaining a second query, MsUntilOtherChange, for changes other than a blink. With that, the loop can put back one of two saved pictures for the caret's phase instead of redrawing.

MAINMAP needs to override it. The GUI's other-change report is tied to the same take as TakeChangeDue, so I compute it inside MsUntilChange and store it in a member for the second call. That also lets it follow the same rules. Playing media or the console set it to 0, and the LAN poll clamps it as well. Otherwise the loop would lean on stale blink pictures while datagrams or videos change the screen. FrontendFrame wraps MAINMAP and does the same with its lobby and autopilot terms. The loop test should pin down two things: once both phases have been drawn, blinks cause no Draw and the screen still shows the current phase, and any other reported change draws again.